The Unit Downloadables section on a unit's page always reserves the same tall block for its documents table, as though five rows were present. A unit with zero, one or two documents gets a large empty gap under the list, and the page looks unfinished. The table should be only as tall as its rows, up to five. Past that it should stop growing and scroll. It still needs enough room for its empty and failed messages. Separately, the guidance text beside the heading sits off-centre vertically next to the heading and buttons, and it should be centred on that row.

Right now the constructor gives the DocumentsTable a fixed height from one constant. The comment says that constant leaves room for the table's heading and five rows. The height never follows how many documents were loaded, so short lists leave dead space and long lists scroll inside the table. The table loads its documents asynchronously through the getAllDocumentsOfRef lambda, so no count exists at construction time. The height has to be recomputed whenever the data arrives.

My plan is to compute the height from the row count, clamped between two and five. Five rows is the existing cap. Two is the minimum because the empty and failed texts need roughly two rows of space. I'll put the math in a private fitTableToRows, which needs a declaration in the header, and call it once in the constructor, when the count is probably zero. I'll also connect it to the modelReset signal of the view's model, reached through m_table->panel().view().model(). I'm assuming a refresh replaces the rows with a reset rather than with row inserts. That needs checking in DocumentsTable, because if it inserts rows incrementally I also need rowsInserted and rowsRemoved. For each row I'd rather use DocumentListCard::rowHeight than hardcode a number, so the two can't drift apart. The head height comes from the child widget named "documentsListTableHead" via its sizeHint. If that widget can't be found, the head contributes zero. That is a degraded case rather than a crash, but I should confirm the object name exists. I'll add a small bottom allowance so the last row isn't clipped against the edge.

I considered asking the view for its own sizeHint, but a scroll view's hint doesn't track its content. Setting a maximum height alone wouldn't shrink the table either, so a fixed height recomputed on every reset is simpler. The guidance label also gets Qt::AlignVCenter in the heading row so it sits centred between the heading and the buttons.

Tests should check several heights, each equal to head height plus rows × rowHeight plus the bottom space. They should cover zero documents (two rows), exactly three, five, and more than five (capped at five). They should also confirm the height updates after a reload that changes the count.